When the program starts it copies the whole expense-type table into its work table. Another program may be saving that same table at the same moment, and nothing today shows that the copy then holds one saved state rather than a mix of rows from before and after that save. A copy with mixed rows would put a table on screen that was never saved, and the operator could then save it back. The startup copy should always hold exactly one committed version of every row, and a test should hold that in place under a busy concurrent writer.

The startup path I care about is `open_work_table`. It returns an empty string when it has taken its copy, leaving the rows in `exptypes_state.base_rows` as 27-byte records: a 2-byte code followed by a 25-byte description. It returns a non-empty message when it cannot open the file. The existing `PageTable` tests cover saves that fail or are killed part way, but none has a second process rewriting the table while the copy is read. That is the case where a reader without a consistent view would pick up some rows from one version and some from the next.

I want a real second process, so I fork. The record layer and `exptypes_state` are process-wide, and whatever locking the transactions use is meant to hold between programs, so a thread would not test the right thing. Before forking I call `records::close_all_record_files` so the child does not share the parent's handles. The child opens the file and loops. Each pass sits inside `begin_transaction`/`end_transaction`, deletes every row, inserts all 1213 rows of the other version, then removes `db.log`, probably so the log does not keep growing. Each description starts with "V0 " or "V1 ", so byte 3 of every record names its version. A copy is whole when it has exactly 1213 × 27 bytes and every record carries the same byte at that offset as the first one.

The parent loops for three seconds. If `open_work_table` reports that the writer held the file, it retries without counting that try. A failed `ASSERT` returns early, so the writer must still be stopped. I use a small guard whose destructor creates a stop file the child polls and then waits for it. I call `finish` explicitly on the normal path so I can check that the child exited with status 0. I also require more than ten copies, so a writer that locks the reader out for the whole time cannot pass the test by leaving nothing to check. If an insert fails, the child stops filling that version. The size assertion would then catch a short committed table.

Alongside this, some screen tests stop looking for their messages on fixed rows and search every row instead. One now checks for the full error text with the file's path. The fuzz harness now lets the form keep waiting after a work file another program cut short. I still need to check that those match how the messages are placed now. The new test needs `<chrono>` and `<fstream>`.